The editors list what refers to the selected record, but a user cannot jump from there to the referring record. Today they have to close the editor, open the other one from the main window, and find the record by hand. What is wanted is this: choosing an entry in an editor's "Where used" list closes that editor and opens the editor for the chosen place, at that place. If the record on screen has unsaved edits, the user is asked first, and answering No keeps them where they are.

The editor context today carries the shared image, the text tables, the palette, the UI services and the save state. An editor has nothing that lets it hand a destination back to the main window. Editors run modally, so an editor cannot open another one while it is still up. The simplest design is a small record owned by the main window, holding an optional place to open next. The editor fills it in and rejects itself, and the main window opens the place once the modal run returns. Passing it by reference in the context follows the same pattern as the save state, and it avoids signals across a modal loop.

Leaving the editor discards whatever is on screen, so I need to know whether the fields differ from the image. I don't want each editor comparing field by field. Each one already knows how to write its fields into an image, so I copy the image, run that store function on the copy, and compare the bytes. That gives one shared helper, and it cannot drift from what Save would write. A place that maps to no editor target, such as a shared entry no record uses, returns false before anything is asked or changed.

The context gains a member, so every aggregate initialiser must pass it, including the test fixtures. Tests should pin down three things: an unchanged store reports no difference; declining the question leaves the navigation record empty and the editor open; and accepting it sets the place and rejects the editor.